The small helper program that records its command line and current folder to a file beside itself does not follow the project's code formatting. It should be reformatted to match the rest of the code base, with no change in what it does or writes.

The helper converts GetCommandLineW and the current folder to UTF-8 with Utf8, joins them into one record ending in a blank line, and appends that to a file named after its own path plus ".record.txt". It retries while another start holds that file. The logic is fine. Two spots differ from the layout the surrounding code uses, probably the project's formatter settings. The early return on empty text sits on the same line as its if. The record concatenation is wrapped after the first "\n" instead of breaking after the assignment and keeping the expression together.

I am only touching whitespace and line breaks here, in step with the test cleanup happening alongside. The string pieces, their order and the retry loop stay exactly as they are. No new test is needed. The existing tests that read the record file should pass unchanged, and that confirms nothing moved.